The day-long recording test checks that the heap does not grow, but under AddressSanitizer it skips that check entirely, because heap usage is only read from glibc. That leaves sanitizer builds without a leak check. Nothing confirms that the heap measurement actually sees allocations at all. The test also never checks that a recorded day can be rebuilt from its journal. I want the heap check to run under AddressSanitizer too, a guard that fails if the measurement cannot see a known allocation, and proof that replaying the day's journal yields exactly the samples stored live.

Today heapInUse returns a value only when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. In that case it sums mallinfo2's uordblks and hblkhd. Everywhere else it returns an empty optional, and the day-of-recording test then quietly skips its growth comparison against HeapBound (4 KiB). Under AddressSanitizer, malloc is replaced by the sanitizer's allocator, so glibc's counters say nothing useful. That is the stated reason for the exclusion. But the sanitizer has its own counter, __sanitizer_get_current_allocated_bytes, and that is exactly the figure I want.

So I am reordering the preprocessor branches. The AddressSanitizer branch comes first and uses the sanitizer interface. The glibc branch follows, and the empty fallback stays last. For the declaration, I include <sanitizer/allocator_interface.h> when __has_include finds it. Otherwise I declare the function extern "C" with a std::size_t return, so builds without the header still link against the runtime.

Once the measurement spans two different backends, I want proof that it actually moves. At the start of the test I record atStart, then allocate a probe vector of 4 * HeapBound bytes and assert that heapInUse has grown by at least that much. An optimiser could drop an allocation nobody reads, so I store the probe's address in a volatile global pointer, keptAlive. If atStart is empty, the assertion passes trivially, which keeps the test usable where nothing can be measured.

Second, I want the replay path covered by the same day-long run. I allocate the journal vector of 86401 rows before taking atStart, so that its allocation is not counted as growth during recording. For each second, I write state.CurrentValue and second * 1000 milliseconds into the row. Filling preallocated rows does not touch the heap, so the growth check is not disturbed.

After the loop, I copy the stored pairs of value and time for channel 0, indices 1 through count, into live. Then I reset to a fresh state: recorder.reset(), selectDurationItem(DefaultDurationItem), and resetYLists(). Then I call session.replay(journal, 0) and collect the replayed pairs the same way. The two must be equal. I also expect more than 2000 samples, so the comparison is not vacuous. One edge case needs checking: the recording starts at second 0, so row 0 is written with a real reading rather than left default. Whether replay treats the first row as "the first reading, stored at once" the same way the live path does still needs a look. The test should reveal it if not.

The test pins down four things. The heap bound is enforced under AddressSanitizer. A visible allocation of known size registers in the measurement. Heap growth after warm-up stays under HeapBound. Replaying a full day's journal reproduces the live store value for value and time for time. I am comparing floats exactly on purpose, because replay should follow the same arithmetic path.